The help compiler accepts a help line setting on any screen, even when the viewer cannot show that help line properly. In modes 2 and 3 there is no frame, so the help line's separator is drawn on the text's last row and the text hides it. In a narrow scrolling window, "ESC - Cancel" and the scroll keys overlap. Authors only find this when they view the compiled help. The compiler should reject these combinations with a message that explains the problem and suggests a fix. The fault should point at the line that sets the help line, since that setting is the one to change.

Today encodeScreen checks the text cells and then the window geometry through windowFault. Every fault it reports goes to the screen's own line through the local fault lambda. Nothing looks at helpLine against mode or width. The viewer draws the separator on the third row from the window's foot. With a frame, that row is under the text. Without a frame, in modes 2 and 3, it is the text's own last row, so the separator disappears. "ESC - Cancel" takes columns 4–15 of the window. A scrolling screen's keys take the 16 columns ending 3 before the right edge. In mode 1 the two collide when the window, which is width + 2, is 33 columns or fewer. So the rule is window <= 33, and I tell the author to make the area 32 wide or more.

I'll put the check in a small helper next to windowFault. It returns an empty string when all is well, in the same style as windowFault. A helpLine of 0 (off) never faults. Modes 2 and 3 fault whatever the width. The width test applies only to mode 1. Mode 0 with a help line passes, since mode 0 has no scroll keys. I run the check after windowFault and return early when it fails, so a screen with a bad window reports only that fault. This keeps the output to one fault per screen, as the existing early returns do.

The report belongs on the helpline setting's line, not the screen header, because that is the line the author has to change. So PendingScreen needs to record that line. settingLine sets it to line_ when it handles the helpline key. It does this even when the value is bad, but a bad value already gives its own fault. If the screen has several helpline lines, the last one wins, and that matches the value that ends up in helpLine. Because the line differs, I can't use the fault lambda here. I build the message with atLine(s.helpLineAt, …) using the same "screen N:" prefix.

Tests should cover several cases. Mode 2 and mode 3 with a help line each fault at the helpline line. Mode 1 faults with an area of 31 (window 33) and passes with 32 (window 34). Mode 0 with a help line passes, and helpline off in mode 2 passes. A screen that fails windowFault reports only that fault.